The sources no longer match the project's formatting style. Project include blocks are out of alphabetical order, with the core/ headers left scattered among or after the tests/ and gui/ ones. Some statements also run past the column limit or are wrapped awkwardly. The whole tree should be brought back to the house style so that reformatting stops producing unrelated noise in reviews.

In this soak test the project includes list the four tests/support headers first and the three core/ headers after them, so the block is not sorted by path. Further down, the ASSERT_TRUE around harness.runUntil sits on one line that is probably over the column limit. The other sources have the same problem: core/ includes are stranded among gui/ or tests/ ones, and some printf and constructor calls are wrapped in ways the formatter would change. I am fixing this across the tree, not file by file, so the next formatter run comes out clean.

Only layout changes here. I move the core/ includes to the top of the sorted block and keep the system headers in their own group below. The long assertion gets broken after ASSERT_TRUE( with the lambda indented on the next line, and its condition stays the same. Moving includes could expose a header that relies on an earlier include, so a build has to pass. No new test is needed, since the soak test should behave exactly as before.